Received bytes currently take two roads. By default they go straight into the main window's decoder. Once multi-scanner mode switches on, they are diverted to whoever registered as receiver on the serial link and on the network window. That switch is fragile: it is set in one place, cleared in a destructor, and easy to get wrong. Every link should always hand its bytes to a single receiver that decides where they belong, with the same behaviour for one scanner as today.

Right now SerialLink keeps a ScanStreamDecoder& and a nullable ReceivedBytes* receiver_. pollSerialPort reads everything waiting with readAll and returns if nothing came. Otherwise it calls receiver_->received(LinkId{}, bytes) when a receiver is set, or falls back to decoder_.feed(bytes). NetworkForm has the same pattern through setReceiver. ScannerSurface has a private Router that it installs on both in load() and removes in its destructor. So whether bytes are routed depends on call order and on the surface's lifetime, and the decoder fallback duplicates the one-scanner road. I'd rather make the link dumb: it takes a ReceivedBytes& at construction and always calls received with its own LinkId. ScannerSurface becomes that receiver directly, and in one-scanner mode it feeds the first decoder itself.

That removes setReceiver, the nullable pointer and the scan_stream_decoder include from this header. The doc comments should now say bytes go to the receiver as the serial link's. Construction order matters more now: the surface has to exist before SerialLink and NetworkForm are built, and whoever wires the main window needs a look. The edge case to pin down in a test is single-scanner mode. A poll that reads bytes must reach the first decoder exactly as feed did before, and an empty read must still produce no call at all. With several scanners, serial bytes must arrive tagged LinkId{}.